On the German window, the preset catalogue still speaks English. The add tiles, their open-dialog titles and file filters, and the format and device names come from a catalogue written in English for every language, and those words never reach the page in German. Some burn messages (disc fill, target checks, CD verification) probably also miss the German catalogue. The whole page should read in German: ordinary words like "Audio file" or "Ringtone" translated, while product and format names such as MP3, WebM, Apple or PlayStation stay as they are. A test should guard this.

The burn code routes its user-facing text through small local helpers named translated(const char *text) that forward to QCoreApplication::translate with a fixed context such as "Burn::DiscFit", "Burn::TargetCheck" or "Burn::CdVerify". The call works at run time, but lupdate only extracts string literals passed straight to translate or tr. A literal handed to a private wrapper is invisible to it, so those messages probably never enter the translation files and stay English even when a translator would gladly do them.

The fix there is to drop the wrappers and call QCoreApplication::translate with the context and literal inline at every site, keeping the same contexts so any existing entries still match. I'd rather not register the helper as an extra translation function in the lupdate setup, because that hides the context from anyone reading the code and ties correctness to a build setting. The catalogue words need a similar treatment: its English words have to pass through a translation lookup on their way into the page models. Where exactly that happens, and how names like MP3 or PlayStation are kept out of it, still needs a look in the catalogue loading code.

For the test I read the page's models directly. A helper, modelTexts, finds the tab item by name, takes the named model property as a QAbstractItemModel, resolves the role through roleNames().key(role, -1), and collects the text of each row. If the item or model is missing it returns an empty list, so the checks fail cleanly instead of crashing.

The test should pin down the first two add tiles as "Audiodatei" and "Videodatei", the first open filter starting with "Audiodateien (*.aa " and ending with ";;Alle Dateien (*)", and the second open title reading "Videodateien öffnen". For formats it should find translated words (Klingelton, Originalton, Audio-CD) beside untouched names (MP3, WebM), and for devices Smart-TV next to Apple and PlayStation. That way it catches both missing translation and over-eager translation of names.